The station recorder now keeps a record per channel per session in the station's database, written while flashing runs. Nothing tells us whether it slows paced flashing. The flash benchmark measures paced runs at 1382400 baud for 1 and 8 channels, but only with no observer attached. I want the same paced runs repeated with the recorder writing its records, so the line-rate ratio can be read next to the plain one. I also want to see how much of a session the recorder takes from a channel, because a station must not lose rate for keeping records.

Today `Flash(state, baud)` builds the simulated handsets in a fresh folder, points the port map at it, sets `g_nWriteDelay` to 2 and runs one session per iteration with a `QuietReceiver`. It reports wall and CPU time, MB/s, CPU per MiB and, for paced runs, `line_rate_ratio`, which comes from the slowest channel's `perChannel` rate. The comment I am adding says the image times behind that ratio are only 0.1 s fine. No session observer is ever set, so the recorder's cost is simply absent from every number.

The simplest approach is a `recorded` flag on `Flash`, defaulting to false so `BM_FlashPaced` and `BM_FlashUnpaced` behave as before. A paced variant passes true and uses the same `Args({1, 4})`, `Args({8, 4})`, one iteration and manual time. When the flag is set I build a `records::Recorder` whose database sits in the run's temporary folder, with station "bench" and no server URL, so records stay on the station. The database then disappears with the folder, and every run starts empty.

The ratio alone does not show where the time goes. The recorder's work happens in channel start and finish and in the session start, and the image-time rate probably misses most of that. So I add `session_line_rate_ratio`, computed as bytes over the session's wall time over `kLineBytesPerSecond`, for every paced run. It covers unlock, erase, close and whatever an observer does, and it lets the two paced benchmarks be compared on the same footing. I also want a direct measure, so I wrap the recorder in a small `SessionObserver` that forwards every call and times it with `steady_clock`. That is better than timing inside the recorder: the recorder stays untouched. Each channel's calls add to that channel's total. The session start's time is added to every channel, since every channel waits on it. `SessionFinished` is forwarded but not counted. The longest per-channel total over `wall` becomes `recorder_share_of_session`, which is an upper bound on what the records can take off a channel's rate.

The per-channel totals are plain doubles with no lock. Each slot is written only from its own channel's calls, which the engine probably makes on that channel's thread. The exception is `SessionStarted`, which writes all slots. That is sound only if the session start comes before the workers begin. I believe it does, but it needs a look in the engine before I rely on it. `wall` is the last iteration's time and the totals add up over all iterations. With `Iterations(1)` they agree; more iterations would need a reset per iteration.

Teardown order matters. I clear the observer with `SetSessionObserver(nullptr)` before resetting the recorder, so nothing calls into a destroyed object. I reset the recorder before the simulator and before `remove_all` deletes the folder that holds the database. The counter is only set when the wrapper exists, so unrecorded runs do not report a meaningless zero share. The new includes are `engine/observer.h` and `records/recorder.h`. The header comment at the top should list the recorded runs among what the benchmark reports.

There is little to unit-test here. The benchmark itself is the check. The recorded paced runs should report a `line_rate_ratio` and `session_line_rate_ratio` close to the plain paced runs, for 8 channels as well as 1, with a small `recorder_share_of_session`. The unrecorded benchmarks should report exactly the counters they did before, plus the new session ratio on the paced ones.